Pressing F1 in the Reports window (and likewise the Export, Import and user-defined report windows) does nothing. Only clicking the Help button opens the help. Desktop users expect F1 to open help at that window's topic, as it already does in other windows.

In TMyReport::createControls, helpButton's clicked signal opens the help at the "Report Window" keyword via seams_.help.showKeyword. There is nothing bound to F1, so the key falls through and the help never appears. The simplest fix is a window-level QShortcut on F1 that calls helpButton's click(). That reuses the existing handler, so the keyword cannot drift from the button's. I would rather do this than duplicate the showKeyword call or override keyPressEvent. A shortcut with the default window context also fires when a child such as the ReportBox list has focus, which is where users will be.

The same one-liner goes into the export, import and user-report dialogs. In the export dialog I probably have to find the HelpButton child by name. The test that opens each window's help on F1 should cover the Reports window from ReportBox, which should give "Report Window". From there the designer opened by NewButton should give "User Defined Reports", and Export should give "Export Window", all in that order.